When a server check finishes, the tidy walk over each local drive folder looks up the store for a row at every local item, one query per item. On large drives this is slow. The walk should get through known paths without a separate look-up for each one, and its results should stay the same.

Today the end of the check runs drive_sync_remove_unmatched over every local root, each inside its own read transaction. The walk writes nothing, but it still runs a store look-up for each local item. Most of those items have rows, so nearly all of the look-ups only confirm what a single read could have given. I plan to add a store call that reads every node's rel once and returns the set with ASCII A–Z lowercased, so it compares paths the way the store does. The walk takes that set as an optional pointer. A hit means the item has a row and needs no look-up. A miss still gets a look-up, because a row may have been written after the set was read. The set is read without filtering by table_id, so it is only a hint.

If reading the set fails, the caller logs a warning and passes null, and the walk falls back to per-item look-ups. The folding has to match the store's own comparison exactly. Otherwise hits would be wrong, and the walk could skip the look-up for an item the store would not match. Tests should show that results are the same with and without the set, that a row added after the read is still found, and that paths differing in case match.